This file has drifted from the project's formatting style, so running the formatter over it rewrites lines that nobody meant to touch. Those rewrites then show up beside real work, such as the startup read-ahead changes going on elsewhere, and make that work harder to review. The file should be brought back in line with the formatter's output so it is clean again, with its behaviour left exactly as it is.

Three spots in the file do not match what the formatter produces. The templates `matchSet` and `like` put `template <class Text>` on a line of its own, while the formatter keeps a short template header on the same line as the signature. In `Database::Adiantadas::Item`, the trailing comments on `feita` and `tomada` are not aligned with the comment on `rows` above them. In `Database::adiantada`, the check that compares `sqlite3_total_changes(db_)` with `mudancas` and `PRAGMA data_version` with `versao` sits on one line that is probably past the column limit. I will let the formatter decide every line rather than fixing them by hand, so the result is the same the next time it runs. The other files in this batch get the same kind of pass, for example a comment realigned in the `Preabertura` struct and a curl call rejoined onto one line.

None of this may change behaviour. The only place to check is the split condition in `adiantada`. It has to stay a single `&&` with the total-changes test first, so short-circuiting still skips the PRAGMA query when this connection has written since the reads. It also has to stay inside the `try` that catches `DbError`, and keep returning `rows` only when both tests hold. The test for this work is that the formatter reports no changes to the file afterwards and that the existing tests, including those around `like` and the read-ahead path, still pass unchanged.